When a device or serial call fails during a button click or a timer tick in the Win32 window, the user gets no indication of why. Each handler should end by surfacing the reason for any such failure, so problems with the hardware or port can be diagnosed instead of failing silently.

Right now Win32Window forwards commands and timer ticks to form_ (the TMainForm), and nothing afterwards checks whether a Hid or serial operation went wrong. Errors probably get dropped inside the form or the Hid layer, so the user only sees that nothing happened. I want a member that is built from the same Hid reference the form uses. It gets asked to report once the handler is done. That keeps TMainForm unchanged and gathers all reporting in one spot. The other option is to add checks inside every form handler, which means touching every control path.

I add a FailureLog member after form_ and call report() at the end of on_command and right after form_.click(timer) in on_timer. Non-matching timer ids still return false and report nothing. Declaring it after form_ keeps the initializer list in declaration order. The header needs the new include. A test should check two things: a failed Hid call during a click or timer produces one report, and a successful handler reports nothing.